When a layer is re-sized after prepareLearning has run, the second-order learning methods (Levenberg–Marquardt and the conjugate-gradient globals) keep working from the old numbering of the trainable weights. From then on, their per-network state no longer matches what the gradients train. A batch then either touches the wrong weights or silently leaves the grown part untrained. The run should stop with a clear error instead. The error should tell the user to call prepareLearning before the next batch. Once prepareLearning has been called again, training on the re-sized network should work normally.

Today StaticControl's learning hooks (endBatch, afterBatch, afterPass, finishTraining, and the afterEpoch call at the end of checkBestCost) forward straight to learningGlobals whenever it is set. The globals reach every weight through control.weightIndex, which prepareLearning builds. Its weightOwner vector names the Gradient that owns each position, and weightCount is the total. Nothing re-checks that numbering later. If a layer's rows change, the per-rule arrays now follow their accumulator at the next applyUpdate. The globals' state, however, is sized and ordered for the old layout. They would read stale positions or miss the new weights.

Re-indexing on the fly is not a real option. The globals' state spans the whole network and can sit in the middle of a batch or an iteration. Nothing sensible carries over to a new layout, and the weights were drawn anew anyway. So I stop the run with a fatal message and name the call that fixes it. I'll add kWeightsChangedSincePrepared to the messages header: "Error: The trainable weights changed since prepareLearning numbered them; call prepareLearning before the next batch.\n". That keeps the wording with the other fatal strings.

The check walks control.gradientList in order and takes weightTotalOf(gradient->forward) for each one, skipping gradients with no weights. When weightOwner is non-empty, each gradient's span must fit inside the numbered range. The first and last owner entries of the span must both be that gradient, and its gradientBlockCount() must not exceed index.blockCount. Finally the running total must equal control.weightCount. Checking only the ends of each span is cheap, and it still catches a grown or shrunk layer, because every later span shifts. If weightOwner is empty, only the total is compared. That covers an index that carries a count but no owner map. The check runs only when learningGlobals is set, so plain back-propagation pays nothing.

I run it before every hook, not only endBatch. A re-size can happen between any two of them, and afterPass, afterEpoch and finishTraining all touch the globals' state. In checkBestCost the early-stopping logic stays before the check, so the patience bookkeeping still happens first. The weights header comment should also say which component reacts to a re-size: the rules follow at the next batch, and the control's index ends the run.

The test should use a death test for LM. It grows layer 1 and its twin to 4 rows, runs a batch, and expects exit code 1 with exactly that message. The complementary path grows the layer, calls prepareLearning, and checks that weightCount becomes 22. After a batch, it checks that the first eight weights of layer 0 moved, which shows that training on the re-prepared network actually proceeds.